Loading the big resource tables, such as the equipment and skill configs, looks up every column by its text name on every row of every cell read. Those lookups should happen once per file, so loading gets cheaper. The values each row reads must stay exactly the same.

Today LoadResMap parses the file and calls a per-row callback with the file, the row and the record. The loaders in the resource classes then call getIntValue and getStringValue with string literals such as "baseId" or "suitSameName". That means each cell read matches a name against the header again. The equipment table has close to thirty columns, so the cost adds up. The reader can probably already resolve a name to a ColumnName handle through column(name), and it accepts that handle in the getters. The names just need to be resolved once, after the file is parsed.

The names need the parsed file, and only the callback receives it. So I'm adding a templated wrapper, LoadResMapByNames. It takes a Names type built from the file. It keeps that type in a std::optional, emplaces it on the first row, and passes it on to readRow for every row. LoadResMap stays as it is underneath. I'm not changing LoadResMap's own signature, because the small tables don't need this.

Each loader then declares its own column struct and reads through it. Tests should check that resolved names read the same as string names for every row. That includes out-of-range rows, a name missing from the header, a name repeated in the header where the last column the row reaches wins, and a handle used on a different file.